The Lines tab has no way to trace field lines faithfully on the unsmoothed potential gradient, seeded by flux or by power and optionally ending on the molecule surface. Users want a "Faithful lines" group that stays hidden until ticked, with a trace button that fills the displayed lines and reports how many ends reach the surface.

In connectHandlers every button is wired through `on(...)` to its click slot. Next to B_powlines I wire B_faithful to the new B_faithfulClick the same way. That slot lives in the Lines tab source, and its declaration goes in the form header. Both are changing alongside this file. The widgets G_faithful and W_faithful still need adding to the form layout.

The group should hide its choices until ticked. A QGroupBox being checkable already greys out its children. Hiding W_faithful instead keeps the tab compact. That takes two things. First, the visibility is set once from G_faithful->isChecked(), so the starting state matches. Second, toggled is connected straight to QWidget::setVisible. No extra slot is needed; QGroupBox is included so that &QGroupBox::toggled can be named. A test should check that the group starts unchecked with W_faithful hidden, and that ticking it shows the widget. It should also log the "no potential grid" message before a DX file is read. After loading the example, it should show flux seeding and a surface-end count that matches the log.